Searching the outline by name is slow on large trees because the whole walk runs on a single thread, while the machine usually has several cores sitting idle. I want the name search to use several threads. Its results must stay exactly the same whatever the number of threads: the same matches, the same total count, and the same order. Today, matches of equal size are ranked by the order in which a single walk happens to meet them. Any rule that depends on thread timing would make the list jump between runs, and that must not happen.

Both outline walks currently run on one background thread. They read the tree under the read lock, taking it again for each batch of at most `kOutlineWalkBatch` (8192) nodes, and they check for a stop request between batches. The largest-files walk keeps a min-heap on size by hand, and that helper is `nodeHeapSiftDown`, which the header exports. In that heap, equal sizes never displace each other, so among ties the node visited first stays. That rule quietly relies on there being a single, fixed visiting order.

Once the name search is spread over threads, "the node visited first" is no longer defined. I need an explicit position in the walk that equals the order a single-threaded walk would produce. Every kept node then carries its size, taken when it was met, and that walk position. Ranking becomes larger size first, then earlier in the walk. With that rule the kept set and the order do not depend on how the work was split, and I can say so in the header: the result does not depend on `spread`. `searchNodesByName` takes that spread as a new trailing defaulted parameter, so existing callers keep compiling. The `folding` object will now be called from several threads at once, and its documentation should say that.

The batch size should come from the parallel walk module itself, so that a tree edit still waits at most one batch whether the walk runs on one thread or many. I replace the hand-written sift-down with `std::push_heap` and related calls using the new comparator. That makes `nodeHeapSiftDown` unnecessary, so I drop it from the header, and I still need to check for any other callers. For `sortBySizeThenName`, the final tie has to be "as given", so it needs a stable sort that keeps the walk order the heap produced. I also document that it takes the read lock.

A test should compare results for one, two and many threads on trees with many equal sizes. The nodes, their order and the match count should all be identical. Other cases to cover: `cap` of zero, a query made only of white space, non-ASCII queries that need folding, and a stop request in the middle of a walk, which should return what was gathered so far. A tree edit during the walk should still leave its released references for the GUI thread to drop.